The user-visible strings in the picture preview widget are hard-coded at each call site: the "(None)" placeholder, the "Preview" tooltip and window title, the "..." button text, the "Picture:" caption and the " (%1x%2)" size caption. The rest of the application is moving its captions and messages into one shared place, and this widget should do the same. With every visible text in one spot, wording can be reviewed, kept consistent or translated without hunting through widget code. Nothing the user sees should change.

Today TPreviewImage::paintEvent draws a QStringLiteral "(None)" when there is no picture. The TPicturePreview constructor sets the button tooltip to "Preview" and its text to "...". Clear() resets the caption to "Picture:". ShowFile() builds " (%1x%2)" from the picture's width and height. OpenPreviewWindow() titles the dialog "Preview". The main form, the histogram window, the message box code and the file dialog are getting the same treatment: their literals become entries in a shared Texts.h under a text namespace. So I'll include Texts.h here too and point each site at a named constant.

The tooltip and the dialog title are both "Preview", so they can share one kPreview entry rather than two identical ones. The button's "..." gets its own kPreviewButton, since it is a glyph on a button and not a word. For the size caption, I keep the %1/%2 placeholders inside the constant and still call .arg twice on a QString built from it. That leaves the argument order and the leading space as they are. drawText takes a QString, so I wrap kNoPicture explicitly. For setText and setToolTip I rely on the constants converting to QString the same way the other files use them. How exactly the constants are declared in Texts.h (char arrays or QStrings) still needs a check. kBitmapFilter is passed through QString::fromLatin1 elsewhere, so at least that one is a plain char string. If these are too, the conversion should be fine as long as the text stays ASCII.

The risk is a typo that changes the wording, such as a dropped leading space in the size format or a missing colon in "Picture:". A test should pin down that Clear() leaves the caption reading "Picture:" with the button disabled, and that loading a known image yields " (WxH)" with the real dimensions. It should also check that the button tooltip and the preview window title both read "Preview".